A batch (unattended) run cannot choose whether the logarithmic distribution grid starts at a minimum s-value, or what that value is. The saved default preferences always decide. Batch runs should be able to override both settings from their own run parameters, just as they already can for the Lamm thread count.

In the window constructor, the code reads the default preferences and then lets a batch run's own parameters override them. Right now the only override is nLammThreads, and only when runParameters.nLammThreads is positive. The log-grid minimum-s settings, bLogGridMinS and fLogGridMinS, always come from the defaults file. A scripted run therefore cannot pin them. These globals probably live in distributions/conti_globals.h, so this file needs that include.

I am following the pattern of the thread-count override and placing it right after readDefaultPreferences, so the run's values win. runParameters.bUseMinSForLogGrid is compared with >= 0, which makes a negative value mean "not specified". When it is given, I collapse it to 1 or 0. fMinSForLogGrid replaces the grid minimum only when it is positive; otherwise the preference value stays. The run-parameter fields and their defaults, probably negative and zero, still need checking wherever runParameters is parsed. A test should cover three cases: the flag left unset keeps the preferences, a flag of 0 turns the grid minimum off, and a positive value replaces fLogGridMinS.